The render-target state has no board-wide home today. The engine-mode and clear-mode switches, the surface the engine counters are read back from, and the fast-cleared depth surface must be shared by every render context on a board. A draw also has to save the counters of the context that rendered last. Board-wide state like this lives in CommonData.

CommonData already holds board-level 3D pointers, engineOwner3d and renderedLast3d. It ends with componentArea, a pad sized kCommonDataSize - 2160 so that sizeof(CommonData) stays fixed, and a static_assert enforces that size. Nothing in it can reach a shared record for the render targets. So each context's target state has nowhere to find the common readback surface or the switches, and a draw cannot save the counters of the context that rendered last.

I'll add a TargetBoard3d* targetBoard3d right after renderedLast3d and forward-declare the struct, so this header doesn't pull in the targets headers. The new pointer takes its 8 bytes from componentArea, so the pad becomes kCommonDataSize - 2168 and the static_assert still holds.

The record is probably created by the first binding and freed by the last context to go, so its lifetime code still needs a look. A test should pin these points down. The pointer is non-null and its readback exists after the first context is created. A draw saves the counters of the context that rendered last. The pointer survives until the last context is destroyed and is null afterwards.